The prescription window can only be driven by the mouse. The tool-bar commands, the two print choices and the three pages have no keys, and the tooltips do not say which keys exist. Doctors want every common action on the keyboard, shown in the tooltips. Two other problems get in the way. A prescription saved while the window is open does not appear in the browse lists, because the date range ends at the moment the window opened. And "新建" leaves the doctor on whatever page was showing, not on "处方信息", where the new prescription is entered.

At present `connectToolBar` only connects clicks. No tool-bar button, print-menu item or page has a key. `N8` and `N9` live in the print menu, so they can only be reached by opening that menu. `FormShow` sets the browse range from seven days ago to `QDateTime::currentDateTime()`. Any prescription saved afterwards has a later timestamp than the upper bound, so it drops out of the list the doctor is looking at. `ADVTB1Click` clears the header edits and starts a new prescription, but it never touches `AdvOfficePager1`. Pressing 新建 from a browse page therefore leaves the doctor away from the entry page.

I will gather the keys in one place: a new `createShortcuts`, called at the end of `connectToolBar`. For the buttons I use `ui::ToolBar::setShortcut`, which the tool bar already offers (the other window uses it for its own Ctrl+N). That way the key and the tooltip come from one call and cannot drift apart. New is Ctrl+N, `ADVTB3` Ctrl+S and `ADVTB10` Ctrl+T. `ADVTB6` is a special case. Ctrl+Enter is already handled by the line grid's key handler, and registering a second window shortcut for it would make it ambiguous. So for that button I only name the key in its tooltip through `toolTipWithKeys`. Ctrl+Up and Ctrl+Down also stay with the grid.

For printing, `N8` gets Ctrl+P and `N9` Ctrl+Shift+P. An action's shortcut only fires where the action is added to a visible widget, so while the menu is closed it would do nothing. Adding both actions to the form itself makes them work anywhere in the window. `ADVTB12` opens that menu, and its tooltip lists both items with their keys in native text, using the full-width brackets and comma the labels already use.

For the pages I make three `QShortcut`s, Ctrl+1 to Ctrl+3, with `Qt::Key_1 + index` standing on the digit keys being consecutive. Each one goes through `ui::guarded` to a small `showPage` helper. The helper switches `AdvOfficePager1` and also puts the focus on that page's grid (`DBGridEh1`, `DBGridEh2`, `DBGridEh3`). Without the focus the doctor would still need the mouse to start arrowing through rows. Each tab's tooltip names its key. The shortcuts get object names so a test can find them. The tab index of each page has to match its position in the pair list. That is worth checking against how the pager is built.

For the date range, I set the upper bound to 23:59:59 of today's date and leave the start at now minus seven days. Then everything saved for the rest of the day is listed. In `ADVTB1Click`, I switch to `AdvOfficePager11` before clearing. That also makes Ctrl+N and the start-up call from `FormShow` always land on "处方信息". The header gains the two helper declarations. The print path and the line grid's keys change alongside in their own files.

A test should press Ctrl+2 and Ctrl+3 and check both the current page and the focused grid. It should send Ctrl+P and Ctrl+Shift+P with the menu closed and see `N8Click` and `N9Click` run. It should check that the tooltips of `ADVTB6`, `ADVTB12` and each tab contain the native key text. After `FormShow`, `MaskEdit2` should read today at 23:59:59. And pressing New while a browse page is current should return to the first page.